Code all over the project reaches straight into the world's cell array to read and write cells: the view draws from it, the editors and the workbench poke values into it, and tests set cells by indexing it. That leaves the world with no say over how its cells change. The world should own its cells. Other code should get read-only access for drawing and comparing, plus one way to set a single cell. Drawing must look exactly as before, and the field view tests must keep checking the same pixels and rectangles.

Today the field view tests treat the world as a plain struct. Feld::zeichne hands welt->zelle straight to view::zeichneFeld, and so does the Pixelflaeche test. The colour test writes cells with chained assignments such as zelle[29][45] = zelle[45][60] = 2, and the 90-field case chains three indices set to 1. Once the world guards its array, none of this compiles. Other places change alongside: the editors, the workbench, the storage import, the examples, the benchmark and the soup helper. They all switch to a per-cell setter and a read-only view of the whole array. The scroll code also stops using zelleNeu as a scratch buffer and keeps its own copy instead.

In this file I pass the world's read-only array to zeichneFeld wherever the raw member went. I expect that array to keep the same type, so the drawing function's signature probably stays as it is. That is worth confirming. Writes need more care. A setter can't be chained the way an assignment can. For the pair outside a field of 30, a comma expression keeps the two writes on one line. For the three cells in the 90 case, a short loop over coordinate pairs is clearer than three separate statements.

The cases the test covers must stay as they are. Cells at 29,45 and 45,60 sit just outside a field of 30 and must not be drawn. The value 9 at 44,44 must not be drawn and must never index the colour table. In a field of 90, index 90 lies outside while 0 and 89 lie inside. Every expected rectangle and operation string stays unchanged. That is the real check: routing reads and writes through the world changes nothing visible.